The class-rows tests, which cover SELECT * FROM TABLE(p<Class>.main('<Role>')) under a session's working rows, run only on SQLite. The server also answers that call on PostgreSQL, but nothing checks that it gives the same rows there. The same tests should also run against PostgreSQL when a test database is configured, and be skipped with a reason when one is not. The per-connection isolation of working rows should hold there too. Without this, the two backends can drift apart and nobody notices.

Right now the suite opens an in-memory SQLite database in initTestCase. Every helper sends statements straight to it through run(db, ...): work() clears vorel.RVFILRAP and vorel.RQBEX and then inserts the working rows, rows() issues the TABLE(p<Class>.main('ZVEN')) call, and demoQuickFilters reads the demo's stored filters and replays them. twoSessions opens two SQLite connections on a file in a temporary directory to show that working rows belong to a connection. None of this touches PostgreSQL, although the PgFixture helper already runs client statements the way the server does there.

I don't want to copy every test. I'll route everything through one exec() that sends a statement to pg.run when onPostgres is set and to run(db, ...) otherwise. Then I'll subclass the suite as TstClassRowsPostgres, whose constructor sets onPostgres, and replace QTEST_GUILESS_MAIN with a main that runs both objects with QTest::qExec and ORs their return codes together. Making onPostgres protected lets the subclass set it. Qt's data-driven slots and moc both accept a Q_OBJECT subclass that inherits its slots, so each test shows up once per backend. initTestCase still opens the SQLite database in both cases, because PgFixture copies its tables and views from it (pg.open takes db). When pgUri() is empty, the Postgres run should call QSKIP with pgSkipReason(), so the suite does not fail on machines that have no server.

Some tests do not route cleanly. computedColumns creates a view with CREATE VIEW IF NOT EXISTS, and PostgreSQL rejects that syntax, so I'll keep the shared body of the view text and prefix it with CREATE OR REPLACE on PostgreSQL, running it directly on pg.conn. twoSessions cannot use a file on PostgreSQL. There I'll open a second session with pg.session("990002"), put a drill filter on the default connection and an example plus an order row on the second one, and check that the class call returns key 10 on one and 20 on the other. I'll also check that RSESION on the second session reports user 990002. For that, the fixture's run has to take an optional connection and use it for both the schema lookup and the execution. The fixture also needs a session helper and SQLite's total() as an aggregate, because the demo views sum with it.

I also want a test of the query builder itself, independent of any live backend: fromASource. It feeds a ClassRowsSource with Target::Postgres and lambda callbacks for columns, filters and examples, and it asserts the exact SQL and binds. The things it pins down are PostgreSQL's folded view name (pzcli_main is the name looked up), quoted lower-case column names, and $n placeholders numbered in bind order. A '?' inside a quoted literal in a condition must stay untouched. A DD/MM/YYYY date in a condition is rewritten to a timestamp literal, and a date example becomes a half-open range with two binds. A LIKE example on a date column goes through pg_catalog.to_char. A negative filter number turns into ORDER BY ... DESC NULLS FIRST.

The error path matters too. When the columns callback returns nothing, the error must name the view as the statement spelled it: ORA-00942 with pZNADA_main, not the folded name.

Some edge cases need care. demoQuickFilters compares counts against a query on TPEDIDOS, so date text comparisons have to behave the same on both backends, and I should confirm the translator handles that. cleanupTestCase closes pg even when the run was skipped, so PgFixture::close should be safe to call when nothing was opened; I still need to check that. Each test object gets its own db and pg, which keeps the two runs apart.